Saving the current channels as a template under a name that matches a template shipped with the program (for example "pmr446 analog") silently writes a user copy with that name. The user should be asked first, with a message saying the name belongs to a template that comes with the program. Answering No must write nothing, and Yes must save as before.

Today OnSaveChannelsAsTemplate asks for a name through a QInputDialog and writes a CSV into settings().userTemplateFolder. It does not check whether that name turns into the file name of a bundled template: "pmr446 analog" becomes pmr446-analog.csv. The user copy then quietly shadows the shipped one, and the user probably never realises it. Before writing, I will compare the derived file name against the shipped template names. On a clash I ask with a QMessageBox whose text contains "comes with the program", and I return without writing if the answer is No. The user folder may not exist yet, so nothing should be created before the answer is known. Whether an existing user file with the same name also gets a prompt is a separate question I still need to look at.

The test points the user folder at a user/ folder inside the temporary dir. It runs twice, answering No and then Yes. Inside the modal handler it queues the message-box answer before accepting the input dialog, then checks the question text. The file must not exist after No and must exist after Yes.